Start-up leaves each table's memo and index files under upper-case extensions such as "Pacientes.CDX" and "Pacientes.FPT". The intake index is checked for as "Idr.CDX". Another program of the same convention that opens "Name.DBF" looks for exactly "Name.fpt" and "Name.cdx". On a case-sensitive folder it misses those files and sees tables without their memos or indexes.

Every start should leave each table's memo and index under the lowercase names. Existing upper-case files should be renamed when no one else holds the table. A table that is open elsewhere should be left alone until a later start.

Today start-up installs the shipped files and builds the IDR.DBF index only when `xbase::pathExists(dir, "Idr.CDX")` is false. On a first run it creates the base tables with CREABASES. The table swap helper moves a table's files by the fixed extensions ".DBF", ".CDX" and ".FPT". Nothing anywhere decides the letter case of the companion files. Whatever names they were created or shipped under are the names they keep, and the swap helper even re-creates the upper-case names under the kept base. The start-up test only checks `exists("Idr.CDX")`, which carries the same assumption.

The fix I want is a step in `prepareTables` that runs right after `installShippedFiles` and before `buildIntakeIndex`. It walks the data folder and, for every ".dbf" (case-insensitive, skipping dot files and non-regular entries), asks the xbase layer to tidy that table's files. That covers what an exclusive open settles anyway, plus renaming memo and index to lowercase extensions. If the tidy throws `xbase::Error` because another station holds the table, the step swallows it. The old names still resolve when this program opens the table, and the next start tries again.

I could have patched each creator to write lowercase names. That leaves existing installations with upper-case files forever, so a sweep at every start is the better place.

Other code has to follow. `buildIntakeIndex` should stop testing for a literal "Idr.CDX". It should ask `xbase::companionFiles` for the index of the resolved IDR.DBF, in whatever case it sits. The swap helper's extension list becomes ".DBF", ".cdx", ".fpt". It should look up the actual companions through `companionFiles` rather than build "base + .CDX" names, so a still-upper-case file held during the sweep still moves, and lands under the lowercase kept name. The header comments and the `prepareTables` description need updating too.

The tests should pin down three things. First, after a first run no file in the folder carries an upper-case ".CDX" or ".FPT". Second, each table has "stem.fpt" exactly when it has a memo field, and "stem.cdx" exactly when it has tags. I also want lower bounds on how many tables have memos (more than 5) and indexes (more than 10), so the test can't pass vacuously.

Third, the rename path and the held-table path need their own test. After one start, rename the lowercase companions of Pacientes.DBF and Consulta1.DBF to upper case and require at least three such renames. Keep Consulta1.DBF open through `openTable`, then prepare again. Pacientes should come back lowercase and still open with all its layout tags. Consulta1 should stay upper-case. I'll also rewrite the existing "Idr.CDX" assertion so it resolves IDR.DBF and checks the ".cdx" companion.